vunt-asm trusts its inputs and outputs more than it should. An `:include` can pull in any file on the machine, not only files beside the source. The output script and its map are written to whatever the path names, even a device, a pipe, a directory or a link. If the map cannot be written, the script is still written and left on its own.

A source with a flood of problems also prints an unbounded list, and the error counts do not account for findings the assembler does not keep.

Wanted:
- Includes stay in the source's folder by default, with `--include-anywhere` to opt out.
- Both outputs are refused up front unless they are regular files or new names.
- The error and warning totals stay honest.

Today `main` resolves `out`, assembles, prints every finding and counts errors and warnings from `a.findings` alone. Only after the code page conversion does it derive `mapPath` by replacing the extension with ".map". `writeFile` then hands each output to `vunt::replaceFile`, script first and map second. If the map is refused, the command exits 1, but the script has already been written, which is the lone-script case. `replaceFile` takes the path as given, so a name that resolves to a device, a pipe or a link is written through.

The assembler now bounds its own work. It caps total bytes read, the number of includes, line length and continuations. It keeps at most `kMaxAssemblyFindings` findings and counts the rest in `errorsLeftOut` and `warningsLeftOut`. It also takes an `includesFromAnywhere` argument that defaults to keeping includes within the source's folder. `main` has to follow both changes. It needs a way to pass that choice, which is the new `--include-anywhere` option parsed next to `--utf8` and sent as the fourth argument of `vunt::assemble` along with `vunt::readSourceFile`. It also has to fold the left-out counts into its totals. Otherwise the "N errors, M warnings; nothing written" line understates the problem. I'll also print how many findings went unshown, so the reader knows the list is cut.

For the outputs I'll switch `writeFile` to the shared `vunt::writeOutputFile`, which the stage packer now uses as well. I'll also compute `mapPath` right after `out`, then run `vunt::outputFileProblem` on both paths before anything else happens. Checking inside `writeFile` alone would be the obvious move given how the code is laid out, but it can't prevent the lone script. By the time the map is checked the script is already down. Checking both up front turns a refused map into a plain exit 1 with nothing written, which matches the usage text's promise. Doing it before assembly also means a bad `-o` fails fast rather than after a possibly large assembly.

The check and the write are separate steps, so a path could change in between. I expect `writeOutputFile` to refuse non-regular targets on its own as well, but that still needs a look, since the early check is then a courtesy and not the only guard. The left-out counters are `size_t` and the totals are `int`. I'm casting them, which is fine given the assembler's bounds. The default output (`vunt-n.zad` beside the source) goes through the same check, so a link planted there is refused too.

The usage text needs the new option, a line explaining what it allows, and a note that FILE and its map are only ever written as regular files or new names. `vunt-lint` assembles sources through the same function, so it gets the same option and the same left-out accounting. Its help also says source quotes come only from files inside GAME_DIR.

Tests should pin down several cases:
- With `-o` naming a directory, a symlink or a FIFO, the command exits 1 and writes nothing.
- A map path that is a link stops the script from being written.
- An `:include` reaching outside the source's folder is refused by default and accepted with `--include-anywhere`.
- A source producing more findings than the cap prints the "more findings not shown" line, and the error total counts every error found, not only the kept ones.